Threats found on a drive are deleted outright today, with no way to get them back. A wrongly condemned file is simply gone. The program should keep a copy of each condemned file in a quarantine store before it removes the original, and it should open that store from a menu item. If no copy can be made, the file should stay where it is and be reported as a failure, the same as when its deletion is refused. The scenario harness needs this store so the scenarios can exercise it on every platform.

The Harness puts together a whole program on the virtual clock. It creates the stick, temp and program folders, the fake host, the recording view, and a FaultyFileSystem in front of the platform's real one. Its ports() method builds Ports from faulty, host, view and clock. Ports is now gaining a quarantine, because Form1 has to copy a condemned file into a store before it deletes it. So ports() cannot be built as it stands, and the harness has to own a store.

I am adding a RealQuarantine alias next to RealFileSystem. It is PosixQuarantine on POSIX. On Win32 there is no real store yet, so I use a MemoryQuarantine there, and scenarios still see removals succeed. The store lives in its own TempDir, "quarantine", so it never mixes with the stick or program folders. It writes through *real, not faulty. That way the refuse hooks that target the stick's files do not also catch the store's own writes, though this choice is worth a second look. I give it a small bound, 64 MiB, as a named constant, so a test can overfill it without writing much.

Ports does not carry the quarantine member directly. It carries *quarantineInUse, a pointer that starts at the harness's own store. A test can point it at a full or broken store instead. The threat-check test uses this: it builds an unwritable store under a path whose parent is a plain file and swaps it in. That test should pin down that a file which cannot be copied stays unchanged, keeps its attributes, ends the run in failure, and leaves the harness store empty. It should get the same outcome when its deletion is refused. Member order matters here: store must be declared before quarantine, and real must exist before quarantine is built.